The Download History window lists every past download but gives no way to reach the files a download wrote. Users want to pick a download and have its folder open in the system's file manager. Tests must still run without launching any real file manager.

Dialogs is our one seam for message boxes, confirmations and the save-file dialog. QtDialogs backs it with Qt, and tests install scripted fakes that record what was asked. The history dialog is gaining an "open folder" button. If it called QDesktopServices directly, every test run would pop up a file manager, and we could not check which folder was asked for. So I am adding a pure virtual openFolder(folder) to Dialogs. It returns false when nothing took the request, which lets the caller report the failure. QtDialogs implements it by passing QUrl::fromLocalFile to QDesktopServices::openUrl, so that needs the QDesktopServices and QUrl includes.

Every Dialogs subclass must now override the method. The scripted test double appends to openedFolders and returns true. The simpler stub returns false. The header comment should mention the file manager. HistoryDialog takes a Dialogs reference for this. A test should click the button on a selected row and check the recorded folder. Whether a folder that has since been deleted is caught by the dialog before it calls openFolder still needs a look.